A single bad request can take the whole HTTP server down. If anything goes wrong while answering /health, /metrics, /reports or /render, for example a report file whose name is not valid UTF-8 or a filesystem error while listing reports, the error escapes to the shared event loop and every connection suffers. That failure should become a 500 for that one request only, and /reports should still list oddly named reports.

Right now the session's dispatch compares FRoute and the method, then calls Send or Render directly, with no guard. nlohmann::json's dump() throws on invalid UTF-8 by default. ListReports walks ReportsRoot and can probably throw on I/O errors. Metrics.Exposition or Render could throw too. Any of these exceptions climbs out of the handler into the event loop, which serves every connection, so one bad request hurts everyone. I'll wrap the route checks in a try block and catch std::exception, answering with SendError(500, e.what(), true). I'm not yet sure what the third argument means; probably it closes the connection, unlike the 404 path, which passes false. The 404 fallback stays outside the try, as before.

Catching errors alone would turn a stray non-UTF-8 report name into a permanent 500 on /reports. So I'll also make dump use error_handler_t::replace, and such names come back with replacement characters. Render may do work asynchronously, and errors thrown later in its callbacks won't reach this try block. That still needs checking. For tests, I'll put a non-UTF-8 file name under ReportsRoot and expect /reports to return 200 with replaced characters. Then I'll force a handler to throw, expect a 500, and confirm that other connections keep being served.